A grid bound to a row list already shows the list's full length at once and reads rows on demand. But the rows it holds are tied to fixed, aligned blocks. When a find lands far down the list, or the user jumps around, the model has to read around that block instead of around the row itself. It can only continue from a neighbour block that is held exactly and is full. The wanted outcome is that any row, reached in any order, is read together with the rows next to it, and that a find reads only around its hit. Memory must stay bounded to the rows used last. This should hold in both stored order and sorted order.

Today RecordsetModel keeps a row list's rows in m_batches, keyed by batch number, where a batch is kListBatch rows starting at a multiple of kListBatch. listBatch(batch) returns a held batch or reads it. It continues from the previous batch's last bookmark only when that batch is held and full. Failing that, it reads backwards from the next batch's first bookmark. Failing both, it falls back to some other read. placeRow, going by its comment, holds the batch of the hit's row, read around the hit. So a find hit in the middle of a block forces reading rows on both sides of it just to complete an aligned block. Two held runs that do not sit on block edges can never be joined up by reading from each other.

The cause is the alignment itself, so I want to drop it rather than patch the neighbour rules. I will key the map by the position of a run's first row and let a run start anywhere. heldRow finds the run that covers a row with upper_bound and a step back. listRow returns that run, or else reads into the gap between the run above and the run below. If the row sits right at the end of the run above, it reads forward from that run's last bookmark, no further than the gap's end. If the row is within kListBatch of the run below, it reads backwards from that run's first bookmark, starting at the larger of the gap start and gap end minus kListBatch. Otherwise it reads by position. This way runs never overlap and each read is at most a batch. I also considered keeping batch numbers and reading the hit's whole block, but that is exactly what makes a find touch rows it does not need. placeRow then simply holds the hit and the rows after it. keepBatch takes a start position instead of a batch number and still evicts the least recently used run once kKeptBatches are held.

Edge cases need care. Row 0 at bind time now goes through listRow, which rejects rows outside 0 to m_listRows and a closed list, so setRowList no longer needs its own empty-list check. A gap shorter than a batch must not cause a read past the run below. A backwards read must not start before the gap's start. A run with no bookmarks must not be continued from. The header comments describing batches by number and placeRow's behaviour need rewording, and the class comment should say that a bound row list reads around the rows shown.

The test should bind a large list, kLarge cards, in both stored and Company order. Right after binding it checks that Rows() is the full length, that only one batch has been fetched, and that canFetchMore is false. It then reads rows in a scattered order: the last row, row 0, pairs that straddle batch edges such as 255 and 256, and rows just above already-held ones. Each read is checked for both the name and the card in column 0. After a sweep through the whole list, held rows must stay within 64 batches and atEnd must stay false. A find down and up on a freshly bound list must return the row's place in the list, match case-insensitively, and show the right text. It must leave at most four batches fetched. A search for missing text, or a search starting at the end, returns -1.

Elsewhere, a benchmark helper is gaining extra arguments such as a card count. That is probably for measuring this at larger sizes, and it does not affect the test.